In the statistics report, the value cells of the source-data table and the results table keep their normal font whatever they hold. When a number, or a source value with its abnormal-result mark, is wider than its column, it spills into the neighbouring cells and the table becomes hard or impossible to read. Such a cell should instead print in a smaller font so its text fits the column on one line. Cells that already fit must keep their usual look, and dot-matrix (simple) printing must still look plain.

Right now `StatistReport::BeforePrint` gives each value memo its column width through `ApplyColumnWidth` and, for `MSDResultsTableValueMemo`, picks the style: "ValueHeader" for column 1, "Value" for the others. Font size is never touched, so a long formatted number keeps the style's size and runs past the cell edge. The same memo object prints every row and column, driven by `dm_.Counter`, so any per-cell change I make stays on the memo and leaks into the next cell.

My fix is to shrink the font per cell. I'll measure the text as it will actually print and step the size down until it fits. The column widths in `widths_` are computed already. Widening a column would break the table layout, and wrapping would make rows uneven. A new helper, `FittingFontSize`, goes next to `ApplyColumnWidth`. It steps down by half points from the current size to a floor of 5 points, checking `textFits` at each step. A very long value can still overflow at that floor, but that is a floor I accept.

There's a catch with styles. If a memo keeps a style name, the style probably puts its own font size back when it prints. So when I shrink a styled memo, I copy the style's text colour, fill and frame onto the memo, clear `style`, and set the reduced font myself. I take the base font from the style when `findStyle` finds one, and from the memo otherwise. Invisible memos are skipped, as are memos whose width is not above 0, since `ApplyColumnWidth` hides those anyway.

Because the memo is reused, every value cell has to start from its definition's look. I'll keep a map from memo pointer to a saved look: style, font, text colour, fill and frame. The first time a memo is seen, I record its look. After that I restore it at the top of `BeforePrint`. That means the restore must run before `SimplePrintObject` in matrix mode, because `SimplePrintObject` clears the style and sets a white fill and black frame. If it ran first, I would save the plain look instead of the designed one. So the matrix-mode call moves below the restore. For the results memo, the style is still assigned afterwards and `SimplePrintObject` still runs again at the end. That puts white and black back over anything `shrinkToFit` copied from the style, while the smaller font stays.

For the source table, the measured string has to match what is shown. I'll use `SourceCell` plus a space plus `AbnormalMark` for the current `SKONumber` and `SKOColumn1`. For results, I'll use `ResultCell` with `SKOResult`, `SKOColumn2`, `lang_` and `fmt_`. If the bound text is assembled differently elsewhere, this needs a look, since a mismatch would measure the wrong width. The header needs `<map>`, a forward declaration for `Memo`, and the private `Look` and `looks_` members; the helper header needs one for `FontSpec`.

Tests should check several things. A wide value in a narrow column comes out smaller than the style size and still on one line. A short value in the next cell returns to the full style and size. Matrix mode keeps the white fill and black frame. A hidden column is left alone. The printed statistics series should still show every section. The check on the abnormal-result legend line may need loosening if the layout around it shifts.